The service writes floating-point values that are not finite as null. When the front end parses those replies back, the JSON reader fails wherever a float is expected and finds null, so a whole reply is lost over one NaN or infinity. Readers of service output should accept null for a float and get NaN back, while strict reading stays the default everywhere else.

Today Reader::floating checks the first non-whitespace character and rejects anything that is not a minus sign or a digit as an invalid type, so a null in a float position always fails. The only entry point, parse(text, top), builds its own Reader internally, which leaves a caller no way to configure it before reading. The reply-side parsing now being added needs a reader that is lenient about this one thing.

I am adding a per-reader switch that is off by default, because command parsing and other input should stay strict. I am also adding a parse overload that takes a caller-prepared Reader, and the text overload forwards to it, so the trailing-content check lives in one place. When the switch is on, floating consumes 'n', then requires the literal "ull", which keeps malformed input an error, and returns a quiet NaN. Tests should cover null turning into NaN with the switch on, the invalid-type error with it off, a truncated "nul" failing, and trailing content still being rejected through the new overload.